Two test files each carry their own identical copy of a helper that counts how many times the unit was told to play a given preset slot since a given report. A single-channel unit is counted by its preset row, a two-channel unit by the select-preset command. Two copies can drift apart, and the next test that needs the count would add a third. The counting should live once, in the shared test support for manager batches, and both test files should use that one version.

The file holding the batch-at-exit tests defines a file-local `slotChoicesTaken`. It walks the unit's received reports starting at index `from`. For a two-channel family it counts command reports carrying `UnitCommand::selectPreset` with the slot. Otherwise it counts parameter reports setting `PelkaParameter::setupPreset` to the slot. The tests for the stopped reset of the played slot define the same function word for word. Both files use it only to check that the unit was told once, or not at all, to play slot 0 after a recorded report index.

I'm moving the function into the shared batch test header next to `erasesTaken`, as an inline function in the `test` namespace, and calling it as `test::slotChoicesTaken` from both places. The other choice would be to keep one copy and have the other file include that test file, but a test translation unit is not something to include. The header already gathers the manager-batch helpers and includes `usb/UnitProtocol.h`. It still needs `data/ParameterTables.h` for `PelkaParameter`, so I'll add that include. I'll also extend the header's opening comment to cover what the unit was told about the slot it plays.

The body must stay exactly the same, so the tests keep asserting the same counts: 1 on the exit-with-batch path and when the unit is back on the slot it played, 0 when the unit is unplugged or comes back on another preset. There is no new test. The existing ones, run against both families, must still pass. That shows the shared version matches both removed copies. I'll also check that no other test file defines its own `slotChoicesTaken`, because that would clash or leave a stale copy.